The AllMusic song search follows "next page" links until it reaches a page it has already read. A server that keeps handing out links to new pages keeps the search going without end, so one lookup can hang the app and keep hitting the server. The song search should stop after a bounded number of result pages. It should keep the hits it has gathered so far, and it should still stop early on a repeated page or a cancel. The AllMusic tests should also build against the renamed result and preference accessors used across the sources.

Today `searchSongs` on `AllMusicGuide` works in steps. It sends a fuzzy song query (the request with `OPT1=3`), follows the first result to a recordings page, and then keeps following that page's next link. The only thing that ends the walk, apart from a cancel from the progress object, is seeing a next link that points back to a page already read. `NextPageBackToAPageAlreadyReadEndsTheSearch` pins that down at three requests. Nothing caps the walk when every next link is new, so a misbehaving or hostile server can keep the loop fetching for as long as it likes.

I want a fixed ceiling on the number of result pages one search may read. I'm putting it in a shared web limits header, not as a literal inside the AllMusic parser. Other sources walk next links too; the Google song search does, for one. A single named limit lets them share one policy, and the tests can refer to it without copying a number. I could try to make the repeat-page check smarter instead, but that can never catch a server that invents a fresh page every time. A page count can. The repeat check stays, because it ends ordinary loops well before the ceiling.

The test for this routes every request. The fuzzy query gets the usual fuzzy song page. Every other request gets the recordings page with its `33:joga~2` next-page token rewritten to the requested `sql` value plus `~`, so each page links to a key never read before. I expect the server to see exactly `1u + WebLimits::kMaxResultPages` targets. That probably means one fuzzy query plus the capped number of pages, the first recordings page included. Pinning the exact count, not just checking that the search finishes, catches an off-by-one in either direction. I don't assert on hit contents here. The point is that the loop ends, and ends at the limit.

The existing behaviour has to hold alongside the cap. `CancelledSongSearchKeepsItsEarlierPages` still expects three requests and two kept hits after a cancel. The repeat-page test still expects three requests. The follow-ups still go to the host that answered, as `SongSearchFollowUpsGoToTheHostThatAnswered` checks against the mirror. The cap must leave the collected hits in place rather than dropping them, the same way a cancel does.

The rest of the file has to follow renames that happen across the sources at the same time. Options are now built with `Prefs::sourceOptions()` from `prefs/PrefsOptions.h` instead of `SourceOptions::fromPreferences()`. Result arrays are indexed with `at()` instead of `objectAtIndex()`. The per-hit and per-details key is `resultKey()` instead of `iadbKey()`. `iadbCompareString()` keeps its name, so those assertions stay as they are. I also need the web limits header included next to the existing web includes. Shortening the options call lets the `details` call in `AlbumPageVariants` fit on one wrapped line.

The Google and FreeDB/Gnudb tests get the same mechanical renames. The Google test also pulls in the limits header, so its next-link walk probably wants the same kind of bound, and that still needs a look. For this file, the new test plus unchanged expectations elsewhere are what show the cap works without disturbing the shorter paths.